The range of alternatives per item (2 to 10) is written down in several places: in the k spin box's setting, in the answer-sheet reader and in the table reader used by `veltrano-batch analyse`. These copies can drift apart. The limit should be defined once, so that the GUI, the sheet reader and the table reader all agree on it.

Today the k setting entry hard-codes its bounds as 2 and 10. The sheet reader keeps its own kMinAlternatives and kMaxAlternatives, and the batch table reader keeps kMinClasses and kMaxClasses. All three mean the same thing, items with two to ten alternatives (A to J), but nothing ties them together. If one of them changes, the GUI could allow a k that the readers refuse, or the reverse. The other files move kMinAlternatives and kMaxAlternatives into analysis/AnalysisSettings.h and drop the kMinClasses/kMaxClasses pair. So I make SpinEdit_k take its min and max from those constants instead of literals. The default of 3 stays as it is.

This file probably needs that header included, or reaches it through one it already includes, so I still need to check that. The constants live in namespace veltrano, and the setting namespace presumably sits inside it, so the unqualified names should resolve. A test should pin down that the k entry's bounds equal kMinAlternatives and kMaxAlternatives, and that a table whose first row has k outside that range is still refused.